Text painted through GDI doesn't match the layout once the layout applies a font's kerning pairs the way a browser does. Layout now sets kerned pairs such as "AV" or "To" closer, but the device painter still spaces each character by its plain GDI advance. Glyphs then drift from the positions the layout measured, and justified or fitted runs come out a little off. Painted text should use the same per-pair kerning the layout used, so that what is drawn lines up with what was measured.

In DevicePainter::Text, each character's natural width comes from GetTextExtentExPointW: the step between consecutive cumulative extents. GDI applies no kerning there. The layout side is gaining kerns() and kerning() on its host, and GdiHost answers them from the font's kerning pairs. So widths measured during layout now include pair adjustments, and the painter's natural advances no longer do. Whatever spreads or fits glyphs from those naturals will therefore place them against widths that differ from the ones the layout settled on.

The fix is to add the pair kerning to the naturals. For each i with a following character, I add the amount between text[i] and text[i+1] to natural[i], so the adjustment lands on the left glyph of the pair. The pairs come from KerningOf, which selects the font into a DC and reads GetKerningPairsW. I take the painter's own HFONT for display font i, read its LOGFONTW with GetObjectW, and pass that to KerningOf. The table is then read at the device font's actual height, in device units, which matches the GDI extents it is added to.

I could instead reuse the host's reference-size table and scale it, as GdiHost::kerning does with f->size / kReferencePx. The painter doesn't hold FontHandles, though, so the device-size read is simpler and probably closer to what GDI rounds to. KerningOf keeps answers process-wide, so repeat paints are cheap. I still keep a per-painter vector of shared_ptr, sized like fonts_ in the constructor, to skip the lock and map lookup on every run.

Edge cases: a font index outside fonts_ returns null and nothing is added. An empty table is skipped outright. The loop stops before the last character, so there is no read past the text. Surrogate pairs simply miss in the table. A test should check two things. A run containing a kerned pair in a kerning font should paint with glyph positions whose spacing equals the layout's kerned widths. A font without pairs should paint exactly as before.